The test clipboard contents only count calls to hasFormat(). Code that lists the formats or reads the data goes uncounted. A test that claims the clipboard is never read can therefore pass even when it is read. Every kind of read should be counted.

CountingMimeData bumps its `asked` counter only in hasFormat(). Code that calls formats() to see what the clipboard holds, or reads text(), html(), data() and the like, touches the clipboard without the counter moving. Any test that expects `asked` to stay at zero, or to reach some value, then checks less than its name says. QMimeData sends all the typed getters through the protected virtual retrieveData(). Overriding that one function catches every data read without wrapping each accessor, and the accessors are not virtual anyway. formats() is virtual, so it gets its own override. hasFormat() stays as it is.

The overrides only count and then defer to QMimeData, so stored contents and results do not change. A text() call may go through several paths inside QMimeData and bump the counter more than once. Tests that use the counter should probably check whether it is zero or not rather than an exact number. Those existing tests still need a look to confirm that this holds.